Syncing favourite lists can exhaust memory. Each list's answer is read into a node tree on worker threads, and that tree costs far more than the answer's text. With several lists read at once, each near its bound, memory use climbs to hundreds of megabytes per answer. A sync that brings many large lists should stay bounded. The trees being built at any moment should never add up to more than one large answer, and a whole sync should hold only a limited amount of songs. If a sync brings more than that, it should fail cleanly, say why in the log, and leave the lists already shown unchanged.

Today `read` takes a list's answer as a `QString` already decoded on the window's thread. It queues the answer on the worker pool, and each worker parses it straight into a tree with `FavListAnswers::parseSongs`. Nothing limits how many trees are alive together. A sync fetches several lists at a time, so several workers can each hold a tree near the node bound at once. The records and page rows then grow with every song the sync brings. Per-answer bounds alone therefore don't cap a sync.

I'll add two limits. The first is process-wide: a semaphore sized to `kvrxml::kMaxXmlNodesSongList`, shared by every reader. A read first counts its answer's nodes with the XML screen and waits until that many are free, so at most one answer's worth of tree exists at a time. The wait polls, so `dropReads` can end it with nothing taken. An answer with more nodes than the whole budget takes all of it, because acquiring more could never succeed. The same guard should also cover `readLists`.

The second limit belongs to the sync. It is a shared atomic counter, handed to `read` as an optional `SyncBudget` and made anew each round. Each answer subtracts its node count, and an answer that finds too few left is not parsed. It comes back marked `overBudget` and not valid. The caller then logs a distinct message and fails the sync as it already does for broken answers.

I'm also moving the UTF-8 decode into the worker by passing the raw body, so the window thread no longer pays for it. Tests should pin down three things: a second big answer waits until the first tree is gone, a drop during the wait returns nothing, and a sync whose answers exceed the budget yields an `overBudget` read that fails the sync.